If an earlier preview of the screen saver is still running, it holds "preview.scr" in the temporary folder. A new build through the wizard then cannot replace that file. Even if it could, the Preview button would start whatever file carries that fixed name, not the screen saver this build made. A user who previews, leaves the preview open, changes something and finishes again should still get a successful build. Preview should then show the new result, written beside the busy file.

The end-to-end wizard test assumes there is a single fixed preview file. After Next it reads the display name from TempDir() + "preview.scr". It then copies qmwizard.exe over that same name, clicks IDC_PREVIEW, and expects a process called "preview.scr" to be running. That covers the easy case only. When an earlier preview still holds the file, the build has to put its copy elsewhere, and Preview has to follow the file the build actually wrote. Otherwise it relaunches the old one. The builder probably needs to remember the path it used, and the wizard's preview action needs to ask for that path rather than rebuild the fixed name. The builder tests probably need to track that path too.

In this test I simulate the running preview before pressing Next. I open "preview.scr" with CreateFileA, read and write access, and a share mode of 0, so nothing else can open it. The handle stays open across the Next step. The fresh copy should land beside it as "preview1.scr", and I check LoadStringFrom on that file for "Sunset". I delete "preview1.scr" beforehand, so a file left over from an earlier run cannot pass the check. I close the handle right after the step. NoTemporaryLeft must still hold, and the project file must read as before.

For the Preview step, I copy qmwizard.exe over both files, the fresh one and the formerly held one. Either file could then be launched and would stay open. I expect EndProcessNamed("preview1.scr") to succeed, which pins down that Preview starts this build's copy and not the older file that is still present. The wizard's title should remain "Congratulations!".